The Kavo report tests still build against the old layout. The recording user interface is included from analysis and the workspace from project. They also hand the whole Workspace to the Kavo calculation and reporting functions. Those now live elsewhere and take narrower arguments, so the tests no longer compile. They need to follow the reorganised headers and signatures, keep checking the same report output, and build again.

Right now the report fixture's RunAndReport passes the full Workspace into every step. KavoToEnglishUnits, KavoLoadModelInputs, KavoCalculate, KavoReportStabilityFactors, KavoReportCapacityAndLoads and KavoToProjectUnits all get the same object. The EnglishOutputOptionsPsfAndTons test calls KavoReportCapacityAndLoads the same way. The restructuring moves RecordingUserInterface into base and Workspace into analysis. The Kavo model and report entry points now take a narrower run view, which Workspace hands out through kavoRun(). The unit conversions take the workspace together with the run and Kavo records they touch. The model and units tests are being updated the same way, so this file has to match them.

I'm only repointing the includes and rewriting the calls: ws.kavoRun() for the load, calculate and report functions, and (ws, ws.Run, ws.Kavo) and (ws, ws.Kavo) for the two conversions. I'm not adding a compatibility overload that takes a whole Workspace, because that would keep the old coupling alive. The order of the steps in RunAndReport and the expected report lines stay exactly as they are. That way, any change in output shows up as a failing expectation and not as a silent rewrite of the test. The ASSERT_TRUE on loading the model inputs stays as well, so a failed input check still stops the run before anything is reported. Once they pass, the tests themselves will be what shows the narrower interfaces leave the output unchanged.